Sound is only a placeholder thread today: it starts and finishes but never opens an audio output, owns no sound tree, and has no way to report errors. The engine needs real sound wired in. When the title enables sound, the output should open, and if it cannot, the run should go on without sound and log why. Sound failures should reach the user as error message boxes.

Right now the Engine constructor binds `sound_thread` to `records_->sound_thread`, a `media::SoundThread` that carries started/finished marks and owns the sound buffers. I am replacing that record with a `media::SoundState` named `sound`, holding the sound tree, the request ring and the thread. The sound engine lives in media and must not reach back into Engine. So in the constructor I hand it a `media::SoundHost` with the platform clock, pointers to `lock` and `stop`, and a callback that shows an error message box through `platform.dialogs`. Giving media the whole Engine would keep media code depending on host again.

The sound thread will take the engine lock every cycle, and sound commands wait for it outside that lock. So the script thread's frame step has to move to a separate `frame_lock`, or the two threads could deadlock. Startup opens audio only when `sound_enabled` is set. A null device means sound stays off for the run, and the reason is logged. The main-loop test should pin down the `ended` states, running before `shut_down` and ended after it, and also that the thread is no longer joinable once it has been joined.